Loading a large payment file takes far more memory than the file itself. The whole file is read into one string per line before any row reaches the table, and each field then goes into the table on its own. Now that the table keeps each row's texts together, a big file should load without this peak. Loading must behave exactly as it does today: the same line splitting, including CRLF and lone CR endings; the same balance label; and a row whose number is bad must still keep the fields before it.

Today LoadPaymentFile calls storage::ReadTextFile, which returns a vector with one std::string per line. It passes those lines to ApplyLoanHeader, then hands every line after the first four to ReadPaymentRow. ReadPaymentRow walks the line character by character. At each ';' it normalises and reformats fields in the money columns, writes the field with StringGrid1.setCell, and moves to the next column. It then reads cells 2 and 3 back to compute Balance and Label11. So for a big file the whole decoded text sits in memory, a second time as a vector of line strings, and the grid is written once for each ';' in every line. With the table now storing each row as one packed block, every setCell probably rebuilds that block, which makes per-cell writes wasteful.

My plan is to keep the decoded text as a single string, using storage::DecodeFileText over storage::ReadFileBytes, and cut lines from it lazily with a small local reader. A line-by-line scanner of my own would risk drifting from the file's existing splitting rules, so I won't write one. Instead the reader takes blocks of about 64 KiB and runs storage::SplitLines on each, holding only one block's lines at a time. The hard part is where a block ends. I extend each block until it ends just after a '\n', or after a '\r' that is not followed by '\n'. That way a CRLF pair is never split across two blocks, and a lone CR still counts as a line end. The header is pulled as up to four lines into a small vector for ApplyLoanHeader, and the rest is streamed into ReadPaymentRow.

Whether block-wise splitting gives exactly the same lines as splitting the whole text depends on how SplitLines treats a text that ends in a line break. If it emits a trailing empty line, every block would gain a spurious empty row. My reader also indexes the first element whenever a fresh block is taken, so it needs SplitLines to return at least one line for non-empty input. I still need to look at SplitLines to confirm both points.

In ReadPaymentRow I collect fields into a fixed array of kColumnCount strings. Fields past the table are dropped, as the old comment says. The row is then written once with setRow, passing min(column, kColumns) as the count so columns beyond what the line supplied keep their texts. This matches the old behaviour, where unreached cells were simply not touched. The old code left earlier fields in the grid when ParseNumber threw midway. To keep that, I catch, write the fields gathered so far, and rethrow. As before, a trailing field with no closing ';' is not written. The balance reads switch to cellText, because cell() now returns a copy.

Elsewhere the report printer and column sums move to cellText and incremental sums, but those belong to other files. Here I only need the setRow and cellText calls, plus the algorithm and array includes.

Tests should cover several things. A payment file larger than one block, with a CRLF that straddles the 64 KiB point and a lone CR near it, must load row for row the same as before. A file with no trailing newline and one with a trailing newline must produce the same row count as today. A line with a bad number in a money column must leave the earlier fields in their cells and still raise the error. A line with more than seven fields must not disturb anything. Files shorter than four lines must still go through ApplyLoanHeader unchanged. Finally, Label11 must show cell 2 minus cell 3 of the last row read.